When a recording pipeline has been asked to stop, its splitmuxsink threads can still ask for a new file name afterwards. This happens when a hung card finally answers. Today each such late ask still calls the program's filename callback, so a dead pipeline takes a slot in the program's ring and a file from its pool. A pipeline that has been let go should get no file of the program's.

Right now NewFilename only checks the record type and fragment. Non-Normal splits go to /dev/null, and everything else calls FilenameCallback under a BmTakeWatch::Naming guard. It never looks at recording.mStopping, so a pipeline that was let go but whose streaming thread wakes late still gets a real name. That name uses up the program's ring and pool. I'll check mStopping at the top and return /dev/null with a log line, so the program is never asked. The callback can take a while, and the pipeline may be let go while it runs. So I check again after the name comes back: if mStopping is set by then, I drop the name and write nothing, although the program was still asked that once. Because mStopping is now read on the streaming thread, it has to become std::atomic<bool> instead of a plain bool written only on the engine thread.

A test should cover every order of let-go and naming, for both Normal and Event: let go before the ask means the program is not asked and the path is /dev/null. Let go while naming (holding names until IsNaming) means it is asked but the path is /dev/null. Named and then let go means it is asked and the name is kept. The existing test that set mStopping before calling NewFilename needs to set it afterwards, or it would no longer produce files.